An identification request can hold a worker thread for as long as it takes, with no limit. That goes on even after the connection loop has timed the client out and no one will read the answer. A few heavy or slow identify requests can therefore tie up the whole worker pool while other clients wait in the queue. Identifications should have a bounded CPU cost, and one that goes over should be answered 503 and counted separately. Work whose client has already been timed out should be dropped, or stopped as soon as possible.

Today WorkerPool pops a job from jobs_, marks a worker busy, and runs Upload or AnswerHttp to the end. AnswerHttp calls HttpService::Respond with only the head, the body and the note, so an identification has no way to stop early. When the loop times a connection out, the job still runs in full and its answer is thrown away. The worker is wasted for that whole time.

I give each Job a shared atomic flag named abandoned. The loop sets it on timeout, and the worker reads it in three places. The first is in Work, just after popping: if the flag is already set, the job is never started. I still call Done(job.connection, {}) so the loop learns the worker has let go and can close the connection. Skipping Done would leak the connection on the loop's side. The second place is inside the identification. I pass the flag into Respond, which probably checks it together with a CPU-time budget at each point where it looks at its budget. I use a shared_ptr rather than a raw pointer or a field on the loop's Connection. The loop may erase that Connection while the worker still holds the job, and both sides need the flag to outlive whichever one finishes first. Relaxed ordering is enough because the flag is only a hint and guards no other data.

The CPU budget enters through a new WorkerPool constructor parameter, identifyCpuSeconds. It defaults to kIdentifyCpuSeconds, and 0 means no limit. WorkerPool keeps it and hands it to each worker's HttpService. For counting, a 503 on the identify target means over budget, but only if the job was not abandoned. An abandoned job ends the same way internally, and the loop already counts it as timed out, so counting it again would double-count. The new counter also has to appear in the refused-request printout and in the Prometheus identify labels.

Tests should check four things. A job flagged before it starts never reaches AnswerHttp, yet Done still fires. An identification with a tiny budget answers 503 and raises kIdentifyOverBudget. An identification abandoned mid-run does not raise that counter. A budget of 0 never cuts anything short.